Every frame, castShadow redraws the whole model into the shadow map, even when neither the model nor the light has moved. A moving camera alone then pays for a full re-cast of the shadow. The wanted outcome is that the shadow is re-cast only when the caster's box or the light direction changes, while shadows are still drawn every frame.

Right now castShadow copies the caster's eight corners, calls beginShadowCasting, draws the model and calls endShadowCasting, and only then calls drawShadows. It does this unconditionally, every call. The map depends only on the light direction and the caster's corners, and both are in the board frame, so a camera that moves leaves the map valid. The redraw is wasted work and probably costs a lot on a large model. I'll have the map remember what it was last cast from: a flag, the direction and the corners, recorded in beginShadowCasting. A check in the shadow-map code then compares those against the current inputs, and castShadow skips the begin/draw/end step when they match. drawShadows still runs every time.

Keeping the record inside ShadowMap puts the cache next to the thing it describes, so castShadow does not have to hold state of its own. The comparison is exact equality on doubles and floats. That is right here because the inputs are copied values, not recomputed ones. Before the first cast the flag is false, so the first frame always casts. The usage comment in the header should show the guard. A test should show three things: a second call with the same inputs skips casting, and changing either one corner or the light direction triggers a re-cast.